Several socket tests each build their own throwaway QTcpServer to find a local port where nobody listens, or to stand up a listener and a notification recorder. The copies drift and the probe results go unchecked. The tests should share one helper for these socket setups so they stay consistent and easy to maintain.

In SmtpMailerTest::connectionRefused, a scoped QTcpServer listens on LocalHost port 0, keeps serverPort() and is destroyed so that nothing listens there any more. The real-server test and the WinsockBas test each have a private freePort() that does the same without checking listen(). A shared header has a closedPort() for the questionnaire tests, and the WinsockBas test also has its own RecordingWindow. I'm moving all of this into one SocketFixture header. It gives a static closedPort(), a listening fixture with port(), open(), peer() and accept(), and a SocketRecorder in place of RecordingWindow.

For connectionRefused I call SocketFixture::closedPort() and then QVERIFY(port != 0). A failed listen should stop the test instead of trying to connect to port 0. With that, the QTcpServer include can go. The test still expects send() to return -1 and the trace "Error .. No connection". The other callers switch to the fixture, and the old helpers are deleted, including the closedPort() in the shared header.